When the host calls ProcessBlock with zero frames, which some hosts do only to deliver parameter changes, the plugin returns before reading any parameters. New dry/wet and other settings are therefore not picked up until a later block. Parameter state should update on such calls, without touching any audio.

ProcessBlock first handles the passThrough case. Then it returns early when nFrames < 1, before the section that reads every parameter once per block (targetDry, targetWet and the rest). So a zero-frame call does nothing, and parameter state goes stale until real audio arrives. I want the per-block settings read to run on every call. The simplest way is to drop that early return and let the block run with a frame count of zero. The alternative is to move the parameter reads above the return, but that would split a section meant to stay together.

The only thing I'm sure needs guarding is applyOutputGain, so I call it only when nFrames >= 1. That condition also covers a negative count. I still need to check that the processing in the middle, including the call that takes wetL, wetR and count, does nothing when count is zero or negative. Any smoothing or target updates there should behave sensibly and not advance state as if frames had run.

A test should send a parameter change through a zero-frame call, check that the next real block uses the new target, and confirm the output buffers are not written during the zero-frame call.